When a GDSII or OASIS file carries a database unit that cannot convert coordinates (zero, negative, or so small that the derived per-nanometre factor is not finite), conversion fails with a vague "Invalid UNITS" or "Invalid Start". It also leaves behind a freshly created library directory. The error should name the offending unit in metres, and no directory should be created for such a file.

Today GDSIn::Convert calls NewLibrary first and only then reads the header. So a file with a bad UNITS record fails with "Invalid UNITS" after the directory already exists. The GDS check also tests only that metres is positive and finite, not that 1e-9 / metres stays finite. OASIS::Convert has the same ordering, and ReadStart writes the unit straight into lib. My fix is to split out the part that reads up to UNITS, keep the values in a small header struct, and validate the unit before NewLibrary. ReadGds then reuses what was read, or reads it itself if nobody did, so other callers still work. I'll put the check into one shared LibraryBuilder::CheckDatabaseUnit that throws "Invalid database unit %g meter" with the module name, so both readers phrase it the same way. Deleting the directory after a failure is an alternative, but it risks removing a library the user keeps.

The GDSII real cannot hold NaN or infinity, so the GDS test covers 0 and -1e-9. The expected messages are "Invalid database unit 0 meter" and "Invalid database unit -1e-09 meter" under GDSIN. The test should also assert that the lib directory does not exist afterwards. For OASIS, a denormal unit of 5e-324 should yield "inf meter".